The print preview window does not fit small screens. At 800 × 600, and even at 1366 × 768, some of its commands drop behind the tool bar's overflow arrow, where people don't find them. The window can also open larger than the screen. All thirteen buttons and the zoom box should be fully visible inside the window at those sizes, and the window should open within the available screen area. Printing has a second problem: the paper picked in "Ustawienia" should be the paper actually printed on, even when the printer suggests a different size such as Letter. A report set to A5 should come out on A5 and keep its shape.

Today the preview window builds a single text-only `QToolBar` and gives the window a starting size of 900 × 750. That one bar holds the three zoom modes, the zoom spin box, four page buttons, "Ustawienia", "Drukuj" and the rest. The captions are long Polish phrases such as "Dopasuj do szerokości" and "Poprzednia strona". Once the window is narrower than the bar's total width, Qt moves the trailing actions into the extension menu. At 750 high the window is also taller than a 600-pixel screen, so the starting size needs to respect the screen's available geometry.

One option is to shorten the captions, but I don't want to. The existing `everyButtonIsReachableByItsCaption` test and the users both know the buttons by those names. Instead I'll split the commands across two rows. The first row, named "Podgląd", holds the viewing commands: zoom and page movement. The second row, named "Wydruk", holds what you do with the report. The four page buttons will show standard arrow icons only (`SP_MediaSkipBackward`, `SP_ArrowLeft`, `SP_ArrowRight`, `SP_MediaSkipForward`). Their action texts stay as their names and hints, so lookup by caption still works. To support this, `addButton` needs to take the target bar, plus an optional hint and icon.

The paper problem is separate. When a `QPrinter` arrives from the print dialog, it brings its own page size, for example Letter from another printer. If the printing path draws onto whatever layout the device already has, the chosen paper is lost. Printing should therefore apply the chosen paper to the device before painting, so that afterwards the device's page layout reports A5. Page set-up through "Ustawienia" also has to store what the person picked rather than falling back to the default.

Some edge cases need handling. The zoom box is a widget action with no text, so the layout test should fall back to the widget's accessible name when it reports a failure. The page set-up dialog is platform-dependent and may offer no combo box listing A5. In that case the test should skip rather than fail. The same applies when `pdfinfo` is not installed. Opening the modal dialog blocks, so the test drives it from a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`, selects A5 and accepts.

The layout test runs at two sizes, 800 × 600 and 1366 × 768. It checks these points:
- The window opens no larger than the screen's available geometry.
- After resizing and exposure, its width is no more than the requested width.
- Every non-separator widget on every tool bar is visible and fully contained in the window's rect.
- The count of checked widgets is exactly 14: thirteen buttons and the zoom box.

A screenshot is saved only when `VORTAN_SCREENSHOTS` is set, which helps with eyeballing the result.

The print test builds a high-resolution PDF printer preset to Letter, sets A5 on the window, and prints a two-page report. It expects the following:
- No messages are shown.
- The device ends up with page size id A5.
- `pdfinfo` reports "420 x 595 pts (A5)" and two pages.

The tests use `setPaper`, `paper`, `printPages` and `action` on the window, so I need to make sure these are reachable from the test. The test file also needs the extra Qt includes, such as `QPrinter`, `QProcess`, `QStandardPaths`, `QToolBar` and `QScreen`.